When some values' frames never leave for the radio, the operator has no menu command to push those values out again. The fix today is to re-enter each value by hand. The Edit menu should offer a way to resend exactly what did not go out. That command should be usable only while the link is up and something is actually unsent, so it never looks like it could do something when it cannot.

The menu class currently builds Edit, Tools and Help actions, but nothing in it acts on the pending book. CMainFrame learns about unsent values only indirectly. Its status line joins the port reason, the link note and the unconfirmed text, and the unsent text is not part of that. I want a "Send again" item added to the end of Edit, after a separator. Its trigger goes to the frame's actions, which already own sending. The item gets its own refresh method, because its enabled state depends on two things: the unsent count from pending() and isConnected(). Either can change independently, so the refresh has to run from both the confirmation listener and linkChanged.

The item only exists after addSendAgain runs, so refreshSendAgain must return quietly when the action is still null. The tooltip shows the unsent text, or says every value went out. The status line should also show the unsent text, so the menu's enabled state has a visible reason behind it. A test should pin down three things. The item is disabled with nothing unsent or with the link down. It becomes enabled once a frame fails to go out. Triggering it actually delivers the value to the head.